Releasing a deeply nested JSON tree overflows the stack: destroying each dictionary lets its keys and values go from inside its own destructor, so every level of nesting adds a frame. A deep tree, especially on a thread with a small stack, should be released without recursing once per level.

Today FJDictionary's destructor hands its whole entry run to FJValuePool::releaseElements. The keys and objects lie one after the other, 2 * count_ slots. When a value is itself a dictionary or array, that release runs the child's destructor, which releases its own children. A deep tree therefore recurses once per level. FJArray has the same shape, and so do the foundation's vector-backed arrays and table-backed dictionaries. I'm giving all of them one shared mechanism: a ReleaseScope that reports when we are already deep and lets elements be put off instead of released in place.

Here I open a scope. If it is deep, I adopt each of the 2 * count_ raw pointers into a Ref and put it off. Adopting matters, because the slots own their references, so this takes ownership without an extra retain. Otherwise I keep the pool release. The grown-table free must still happen after either branch, since putOff takes ownership of the elements themselves, not the table. A test should build a very deep dictionary nest and release it on a small stack, probably in a child process, and expect a normal exit.